The lookup grid cannot be opened already sorted, and it cannot be opened with a search text already typed. Callers need both settings before the query runs. The list should come up ordered without user action. The preset text should appear in the first search box and select the first matching row, the same way typing it would.

Today the grid opens its query and shows rows in the order the query returns them. The search boxes in CmbSearch start empty, so a caller that wants a preselection has to set text after opening. I want two options on the grid object that are read when Abrir runs. OrdenarPorLwv sorts the list right after it is filled. FiltroInicial puts its text into the first search box. The text should go through the same search path that typing uses, rather than a separate selection routine, so the selection rules stay the same.

The edge case is that each box searches its own column. Box 0 holds "CA", but if the first column has no match, nothing gets selected and FilaSeleccionada stays -1. The test should pin down the sorted labels ("dos" first, "uno" third), the preset text in box 0, the -1 result, and that typing "CA" into box 1 selects row 1.